The sha1 benchmark's list of implementation paths to race (shani, avx2, ssse3, portable) should be written so the build stays clean now that each contender record carries more than a name and a setting. Each entry should initialize every member, and the loop should not copy entries.

Today main() loops over a braced initializer list of Contender values. Each entry fills only two members: the path name and a pointer to a setting such as gAsItIs, gWithoutSha or gSsse3Only. The loop variable also takes each one by value. I take it Contender now has two more members, probably per-path results. Leaving them out of each initializer is likely to trip missing-field-initializer warnings, and copying a larger record on every pass is wasteful. So I am moving the four entries into a named const array, giving every member an explicit empty value, and iterating by const reference.

This keeps the body unchanged: Sha1_SelectImplementation(c.path) still skips paths the processor cannot run, printing the same "not run by this processor" line. The name-to-setting pairing stays exactly as it was, including avx2 and portable both using gWithoutSha. To check it, the build should be warning-free and the four paths should be reported in the same order as before.